In "parts" mode (caption "MinimalParts"), the minimal program paints the clock line and the blue Japanese sentence straight onto the window DC on every tick. This mode is meant to do exactly the platform work the real program's paint must do, but the real paint draws the whole frame off screen and copies it over. So today this mode measures the wrong work, and painting straight onto the window can flicker. It should draw the same white frame with the same text off screen and copy it onto the window in one step.

Right now on_paint reads the client rectangle and calls BeginPaint. It sets black and calls TextOutA with g_clock at 10,10. Then it moves the rectangle 40 down and 20 right, sets blue, and calls DrawTextA with SENTENCE and DT_WORDBREAK. All of this goes onto the paint DC. Nothing paints a white background explicitly, so the result depends on the window's background erase. That doesn't match what the program's paint must do, which is build the frame in memory and present it whole.

I'll make a memory DC compatible with the paint DC and a compatible bitmap the size of the client area, then select the bitmap into it. I fill it with the stock white brush, draw the clock line and the sentence with the same colours and offsets, and BitBlt it onto the window with SRCCOPY. Then I restore the old object and delete the bitmap and the DC. I'm not caching the bitmap between paints because this mode exists to do the per-tick work, and creating the bitmap is part of that work. I also add DT_NOPREFIX so an ampersand in the sentence is drawn as written and not turned into an underline. I keep the name client for the full rectangle and copy it into a separate rect for the text, so the BitBlt still covers the whole area.

One edge case is a zero-size client area, for example when minimised. The bitmap creation may then fail, so the text drawing and the BitBlt probably just do nothing; that is worth a check. The header comment has to describe the off-screen frame. A test should check that a captured frame is white, with the clock line in black and the sentence in blue at the same places as before.